The custom cell classes in the sheets namespace still use the old prefixed names (CGridCellBarcode, CGridCellChar1, CGridCellNum1, CGridCellPrice, CGridCellQuantity, CGridCellCheck). Their base class is now grid::GridCell, so these names no longer match it. "Char1" and "Num1" also say little about what the cells accept. Rename them to plain descriptive names, with every use updated and no change in behaviour.

Each of these classes derives from grid::CGridCell and overrides SetText and Edit. The check-box cell also has OnClick, CellExtent and the kBoxSide/kBoxOffset constants. Their names keep the C prefix and the CGridCell stem, while the grid library's base class is now GridCell. Some names are also cryptic: Char1 means a cell that holds exactly one character, and Num1 means one that holds exactly one decimal digit. I am choosing BarcodeCell, OneCharCell, OneDigitCell, PriceCell, QuantityCell and CheckBoxCell. They say what each cell holds and follow the new base name. I considered type aliases that keep the old names working, but that would leave two spellings for every type. The uses are few and known, so I would rather change them all at once.

This is purely a rename. The bodies of SetText, Edit, OnClick and CellExtent stay the same, as do the comments describing each rule and the box constants. Beyond the header and its definitions, I have to update several places. These are the demo Lay function's SetCellType calls, the SetupArticleColumns and SetupDepartmentReportSheet MakeCell entries, and the CellRules tests. Anything else that names these classes still needs a search. The existing tests already fix the behaviour: barcode padding, one-char and one-digit rejection, price and quantity normalisation, and the check state. If they compile and pass under the new names, the rename is complete.